When a lit command in the menu opens a strategy screen that shows nothing yet, the player is stuck there: the right button does nothing, so there is no way back. Right-clicking such a screen should return the player to the command menu.

Right now Senryaku_Screen_Back has an empty body, like its neighbours Senryaku_Screen_Click and Senryaku_ScrollThumb_Drag. A command that is lit in the menu can still open one of these blank strategy screens, and when the player presses the right button nothing happens, so they are held there. The fix is to have Senryaku_Screen_Back call Command_End, which probably finishes the running command and hands control back to the menu. That means including command/command_work.h. I prefer this over stopping the menu from lighting these commands, because the menu logic is real code and should not need to know which screens are still empty.

The click and drag handlers stay empty, since only the back action has to do anything for the player to get out. I'll update the comment above these handlers so it says why the back handler now does something. A test should open a lit command, send a right-click, and check that the player is back in the command menu with no stale command state left behind. I still need to look at whether Command_End is safe to call from inside a screen handler.